In the wave analysis, working out a burst's results and writing its text are tangled together. The analysis step writes straight to the output files, and it keeps its working arrays and Hann window cache in the analysis object itself. So a burst cannot be analysed without touching shared state and the open outputs. That rules out running bursts independently, for example side by side, and makes the analysis hard to test by itself. Burst analysis should produce results and output text without changing the object. The files must still receive the same text, in burst order.

Today `AnalyseAndWrite` takes a `write` flag and does everything in one pass. It analyses the burst, and when asked, it emits the coefficient, spectrum and surface text through `WriteBurst(const WaveBurstResult&)`. `SurfaceElevation` and `Window` are non-const. They reuse the member arrays `work_` and `elevation_`, and the cached `windowForward_` and `windowRemoval_` keyed by `windowLength_`. Each burst therefore mutates the object, and output happens mid-analysis. Those two facts stop the analysis from being a pure function of the burst.

I want to split analysis from output. The working arrays move into a `BurstScratch` value that the caller owns, and the object keeps one `scratch_` for the ordinary path. The main entry point becomes a const `Analyse`, which takes the scratch and an optional `BurstText*`. When the pointer is given, the formatting helpers `FormatCoefficients`, `FormatSpectrum` and `FormatSurface` fill in five strings, one per output (was, wts, rpt, wss, wt), with every line already ending in CR LF. `WriteBurst` then only appends a finished `BurstText`, so the order of writing is decided by whoever calls it. `Window` becomes static over a scratch, so each caller gets its own cache. I am also pulling `Spectrum`, `FilterCoefficients`, `SetupSummary` and `FrequencySpan` out as separate pieces. `FrequencySpan` still writes into `run_`, so it stays non-const and belongs to setup, not to per-burst work. I prefer this to keeping the `write` flag and guarding the members: a flag would still leave hidden shared state.

The call sites need a look. Wherever bursts are analysed without writing (the old `write == false`), the caller should now pass a null text pointer. Wherever they are written, the caller should format and then call `WriteBurst`. The window cache must still rebuild whenever n differs from the scratch's `windowLength`. It must also keep covering only the n real samples, not the padding up to r.m. The module side is being reorganised at the same time, with `ReadInputs` and `AnalyseInput` split out of `ProcessJob`. I need to check that its calls still fit the new entry point.

A test should pin down that the output files are byte-identical to the old ones, CR LF included, across a run with several bursts. It should also include a burst that fails, so that `BurstErrorText` still appears where it did. A second test should check that analysing with a null text pointer gives the same `WaveBurstResult` as analysing with one. It should also check that two separate scratches give identical results for the same burst.